The compiler's C output is only checked against a hand-written list of run-time declarations, not against the target header that ships, so ordinary hobbyist programs can yield C the target compiler rejects. Known trouble spots: a ByRef string's debug output probably sends the size of a pointer, and the documented System forms such as EEWRITE/EEREAD with bracketed lists may expand wrongly. Variables named like C or run-time names (second, char, Timer) likely leak into the C. Typical programs should produce C that passes the real header, and anything C cannot take should be an error at its BrisBASIC line.

Today the syntax check of generated C runs against a stub header that declares the run-time names one by one: the float helpers, the string copy and compare routines, PEEK/POKE variants, the I2C and serial families, and System variables like timer, second and porta. That list drifts from what the target really ships, so passing the check proves little. I want the stub to pull in the shipped target header and add only the module functions for the peripheral ids the tests use. Then any mismatch between the compiler's templates and the real run-time shows up as a C syntax error in the tests.

With the real header in place, the cases I care about are the ones hobbyists actually write: LCD module methods with string and numeric arguments, string assignment, concatenation and comparison, byte arrays with For and Do While loops, debug statements, functions returning values, and an Event handler calling lcd.GetKey(). Each should compile with no error and produce C that passes under kStrictCalls. I would rather test these as whole small programs than as isolated statements, because the failures I expect come from interactions, such as a string parameter reaching a debug statement.

That interaction is a real concern. A ByRef string parameter is a pointer in C, so anything that measures it with sizeof gets the pointer size, not the declared length. For "ByRef t As String * 8" the debug and debugout output should send the declared characters plus the end, which I will pin as exactly two occurrences of "_DEBUG_OUT(t,9);" in the generated lines.

Names are the next edge. A BrisBASIC variable called second collides with a System variable in the header, char is a C keyword, and Timer as a ByRef parameter name collides with the run-time. These should be reported as "'second' is a name of C or of the run-time!" at the declaring line, whether the declaration is global, local, or a parameter. A keyword the compiler already renames, like int, must instead still compile and pass the C check, so the rule cannot simply reject every C word. Type errors such as assigning 42 to a string or 1 to a whole array should report "type mismatched" at their own line rather than surfacing as C errors later.

The System functions need the same scrutiny. The option formatter probably counted the record position across all functions' parameters and received the list without its brackets, which is why its tests numbered EEREAD's choice record 3. I want the position to count within the called function's own records and the argument to arrive as written, brackets included, so that a missing bracket, an empty list, or a trailing comma gives "Incorrect Arg". A constant in an input list is now reported as a constant before any item is emitted. Those formatter tests have to change with this.

End to end, I will check that EEWRITE and EEREAD with bracketed lists, ADCREAD(AN1), ABS, PEEK, POKE and SEROUT each expand to their template inside the "_EIDI(); " line and pass the C check. For wrong input, ADCREAD(AN7) should say an7 is undeclared, EEWRITE without brackets should say "Incorrect arguments(m2c)", a trailing comma should give "invalid item", and EEREAD into a constant should fail to translate, each at line 3.